The file-name helper that turns free text into a safe name part builds its two regular expressions anew on every call. That is needless work on a path that runs often. Building them once and reusing them should keep every resulting name exactly as it is now.

Right now namePart builds a QRegularExpression for "[^A-Za-z0-9.]+" and another for "^-+|-+$" each time it runs. It replaces runs of unsafe characters with a dash, strips leading and trailing dashes, and falls back to "unknown" when nothing is left. Each construction means a pattern parse and probably a compile on first match. The related work elsewhere cuts per-call string churn in tokenising and script building, so this helper is probably on a similar hot path. My fix is to make both expressions function-local statics built once. Their initialisation is thread-safe in C++11, and a const QRegularExpression can be used from several threads. A file-scope constant would also work, but a local static keeps each pattern next to its only use and avoids questions of static init order.

The behaviour must not change. The patterns and the replacement stay the same, and so do the empty-to-"unknown" case, text made only of dashes or symbols, and mixed runs like "a b/c". A test should check a few inputs: spaces and slashes collapse to a single dash, outer dashes are stripped, dots are kept, and empty or all-symbol text gives "unknown". Calling it repeatedly should give the same results.